Signing in only works against the database file that sits beside the program. Offices that keep their payroll data on a shared server cannot use the desktop client at all. The login dialog should be able to sign in against a server connection that startup has already established. In that case it should skip the local-file checks that make no sense for a server, while still bringing the server's schema up to date. Sites that still use the local file should behave exactly as they do today.

Right now onLoginClicked always sets Session::connectionString from buildConnectionString(m_executableFolder). It then checks that the database file beside the program exists and runs DatabaseFile::problem on it, showing "文件已损坏，请重新安装！" on failure. It runs Schema::upgrade only when DatabaseFile::writableInPlace says the file may be written. Each of these steps assumes a file. With a server there is no file, so the dialog would wrongly report a broken install.

Startup now finds a configured server URL, and ServerSignIn::connect turns it into a connection string. I'll give LoginDialog a setServerConnection setter and a m_serverConnection member. In onLoginClicked I'll branch on whether that member is empty. If it isn't, the connection string is taken as given and Schema::upgrade runs unconditionally, since there is no file whose writability I could check. Otherwise the existing file path is kept intact inside the else branch. I prefer this to teaching buildConnectionString or DatabaseFile about servers, because those helpers are about the file beside the program. Keeping the server case in one visible branch also leaves the file behaviour untouched. Session::user.localIp is still set first in both cases.

One thing to check is how Schema::upgrade behaves against a server that it may not alter. That may need handling later. The admin tool also gains a copy command for moving data between a file and a server. The duplicated test helper admin() moves into the shared test support. Tests should pin down that a server connection bypasses the missing-file message and that the file path still rejects a missing or foreign file.